Opening a GIF (or any picture whose type is not written) and choosing Save with nothing changed still brings up Save As, and an unchanged document with a file can probably be rewritten for nothing. Save should do nothing and succeed when there are no changes to keep.

The header's contract for SaveCommand treats Save of a picture whose name is not of a written type, such as a GIF, as Save As, with no exception. It says nothing about unchanged documents. So a user who only opens a GIF and presses Save gets a dialog, even though nothing needs saving. I'd rather have the shortcut depend on state than on the file type. If the document has a file and ImageSaved shows no changes, Save writes nothing and returns true, and only otherwise fall to the type rule. A brand-new picture has no file, so it still goes to Save As. NewPicture has to promise no unsaved changes too, so that a fresh blank document is not treated as modified.

The implementation of SaveCommand and NewPicture still needs updating to match these comments. Tests should pin down several things. Save on an unchanged opened file writes nothing and returns true. When a GIF does have changes, Save As offers the name that will really be written (anim.bmp with the Bitmap filter). The replace question names that bitmap. Declining leaves the existing bitmap untouched and ImagePath on the GIF.